Help topics are currently looked up as files named after their numeric context, such as "2.html", which says nothing about their content and is fragile. The help folders are also a hard-coded pair of paths. Help should open readable, named topic files, such as the output-settings page, and should be found in every place the program keeps its companion files.

Right now TQtShell::ShowHelp builds a candidate in each help folder from QString::number(context) plus ".html" and takes the first one that exists. DefaultHelpFolders returns just "help" beside the program and "../share/zephyra/help". Numeric file names tie the help content to magic numbers. Other forms are moving to named contexts such as HelpContextOutputSettings, so the shell should translate a context through the shared mapping (HelpTopicFile) rather than invent names itself. The folder list should come from CompanionFolders, with HelpFolder appended, so help is searched wherever the other companion files are searched. That beats keeping a second, Qt-only copy of those paths.

One edge case is a context with no mapped file: HelpTopicFile returns nullptr, and I stop searching, so found stays empty, as it does when no folder has the file. The Qt shell test should now create "output-settings.html" and expect that context to open it. The header comments also need updating to describe the named topics and the companion folders.